When a crash is zipped and encrypted without keeping the zip, the encrypted package file is synced to disk before it is recorded as whole. That costs a flush for every crash even though the file is usually sent and deleted soon after, and the crash's own files can always make it again. The wanted behaviour is to skip the flush for those files. A later run in the same boot should still resume the upload where it stopped. After a restart, the run should zip and encrypt the crash again rather than send whatever the disk now holds, and log why it did so.

Today ZipAndEncryptPackage creates the encrypted file with a plain CreateNewFile. As the old comment says, both the encrypted file and any kept zip are synced before they are recorded. When the zip is not kept, the encrypted file is only a cache of work that can be redone from the crash's files, so the sync buys little. The catch is a restart. Unsynced blocks may never reach the disk, and the file can come back full of zeros or stale data. A run that trusts the record would upload garbage or resume a multipart upload with it.

My plan is to take the current boot id when keep is KeepZip::kNo, create the file with Sync::kNever, and pass that boot to RecordEncryption so the status document carries it. If the boot cannot be read, the id is empty and I fall back to Sync::kOnCommit, so nothing depends on an unknown boot. A kept zip stays synced, because it is the thing that gets kept. DescribeUpload then compares the stored boot with CurrentBootId. When they differ, it treats the encrypted file as absent and sets unsyncedBeforeRestart, so the normal path rebuilds it. The upload code still needs a look so that it removes the stale file, restarts the upload instead of resuming it, and logs that the system restarted before the file was sent. Another option would be checking the file's contents or size, but zeros of the right length pass a size check, so the boot id is the honest signal.

The test makes two crashes of three parts each and lets only a.1's first part go through before every part fails. Both crashes should end up pendingretry with encrypted-file-boot equal to the current boot. Then I rewrite b.2's boot to a foreign id and zero its encrypted file. With the server reset, a.1 should resume with its two remaining parts, and b.2 should rebuild and send three parts under one new upload id. The log should mention the removal, and both stored dumps should match the originals.